Large image uploads, sent as a multipart form to the upload endpoint or to the astrometry-style API, keep the whole image resident in memory several times over. Today the bytes are copied into strings before they are hashed and written back out to disk. Uploads should be hashed and stored without copying them into memory, and without the mapped form pages staying resident, so that big files do not swell the server's memory.

The form body already sits in a BodyFile on disk, and view() maps it read-only. The API path then copies the file part into a std::string, hashes it in one call through QByteArray::fromStdString (another copy), and writeAtomically takes a const std::string& and writes through a QTemporaryFile. The plain multipart path copies each part's body into a std::string and writes it in one go. Even with no copies, reading through the mapping leaves every page of the image resident until the mapping goes away.

My plan is to pass string_views into the mapping and walk them in 8 MiB windows. After each window is used, I madvise(MADV_DONTNEED) its pages. That is fine because the mapping is read-only and backed by the file, so any page touched again is simply read back. release() has to ignore ranges outside the mapping: the star-list text lives in ordinary memory, and source may be null. The madvise start must be rounded down to a page boundary. writeAtomically should reuse BodyFile::create and keepAs instead of QTemporaryFile, which keeps the size limit and error handling in one place. Tests should check that the hash and the written file match the input across window boundaries, that empty ranges work, that a null source works, and that a view is still readable after it has been released.